The program's user-facing messages for script files are hard-coded in Russian. This covers the loading and saving status texts, the read and write error messages, the "record with index not found" error and the busy text shown while new script lines are generated from ratings. When a different interface language is chosen, these texts still appear in Russian. They should follow the selected language, the same as the rest of the session's messages.

Right now this file passes Russian literals straight into Format, TBusyGuard and the EVetrilo constructor. The helpers LoadingStatus, SavingStatus, ReadError and WriteError build their text from fixed format strings. ScriptLine throws with a fixed message, and RatingsToScript sets a fixed busy caption. Nothing in these paths consults the chosen language, so these strings cannot be localized. The same job is under way in the session's options, download and draw-archive code, where a Tr lookup from core/translate.h wraps each literal.

I'll include core/translate.h and wrap every user-visible literal in Tr, keeping the Russian text as the lookup key. The wrap goes around the format string itself, not around the formatted result. The catalog key then stays constant and the translated template still carries the %s and %d placeholders that Format fills. Translating after formatting would put file paths and indices into the key and never match. The Russian message in ScriptLine must stay identical to the ones in TDrawArchive::DeleteDraw and DeleteDrawRows, so that one catalog entry serves all three. The \r\r separators also stay part of the key.

One thing still needs checking: LoadingStatus and similar strings may be built before the language is set. LoadOptions now calls StartLanguage early, so this is probably fine, but I want to be sure. A test should pin down two things. With the default language, the messages come out unchanged, path substituted. With a translation loaded, ScriptLine's out-of-range error comes back in the target language with the index filled in.